The strategy-resplit cross-check test checks CDZ- and CDP1 split values against the reference resplitter. It does not check them against perfect (optimal) post-split play. An optimal split can never be worth less than either fixed strategy, so any entry where a strategy beats perfect play points to a bug in one of the two calculators. Please extend the cross-check so that, for every complete round, both strategies' split EVs are at most the perfect-play EV, within 1e-12. Include entries the reference flags as tie-sensitive.

Today EveryEntryAgreesWithTheReference runs evaluateStrategyResplits on each CrossCase. For each view (cdz, cdp1) and each dealable up card, it compares the result with the reference resplit. It skips entries that are incomplete or tie-sensitive. Nothing ties these strategy values to the perfect-play split evaluator, even though the strategy resplitter is being moved onto the perfect-split resplit rules type. The header now takes a ResplitRules from the perfect-split header instead of its own ResplitLimits. Because of that, the same {c.hands, c.resplitAces} initializer can feed both evaluators, which makes a dominance check cheap to add.

I'll call evaluatePerfectSplit once per case. It takes Shoe(1), the same removalsLeaving(c.deck.left), the pair, c.rules, the resplit rules and a default PerfectControl. I'll assert that its run is PerfectRun::Completed before using its ev array. Inside the per-entry loop, the perfect bound applies once the entry is complete. Tie sensitivity only affects comparison with the reference, since near ties can flip which decision the table picks. So I'll split the existing skip into two parts. Incomplete entries still continue. Then I'll do EXPECT_GE(perfect.split.ev[up], r.ev[up] - 1e-12). Tie-sensitive entries continue only after that check. This gives the bound more coverage than the reference comparison gets, and the count in `compared` stays unchanged.

The 1e-12 slack matches the tolerance the file already uses, so exact equality where a strategy happens to be optimal doesn't fail on rounding. The failure message names the view and the entry. I need to include the perfect-split header in the test. The benchmark and the strategy-resplit source that still spell ResplitLimits have to switch to ResplitRules too. Whether perfect.split.ev is indexed the same way as SplitResults::ev still needs a look.